When the art is drawn on a canvas narrower than the Windows console window, an erase to the end of the line probably runs out to the window's edge. That wipes the characters and colours the shell left to the right of the canvas. The line erase should paint only the canvas part of the row, in the current colour, and leave everything beyond it as it was. A clear should still take whole rows.

The Windows console backend already keeps a canvas width apart from the window width. An existing test checks that the picture wraps at the canvas and that clearing takes whole rows. What I need to pin down is that EraseToLineEnd stops at the canvas edge and does not run to the window edge. My working guess is that the erase is sized by the window width, so it fills blanks out to column 120. The fix is to bound the erase by the canvas width wherever the backend computes its length. I still need to check the erase code. I won't narrow the clear paths, because a full clear rightly takes whole rows, and the earlier test guards that.

The new test sets up a FakeSystemConsole that is 120 by 25. Columns 80 through 119 of every row are filled with 'Z' in attribute 0x70, standing in for the shell's leftovers. It attaches, sets the canvas to 80 columns and puts the cursor at column 1, row 3. It writes "hello" in 0x17, erases to the line end and flushes. The checks are as follows. 'o' sits at zero-based column 4 of row 2. Columns 5 through 79 are blanks in 0x17. Columns 80 through 119 are still 'Z' in 0x70. The erase does not move the cursor, which stays at column 6, row 3. The failure messages print one-based columns so they are easier to read.